Several test fixtures each hand-roll the same setup: make a private temporary folder, point XDG_RUNTIME_DIR at it, then restore the variable and delete the folder afterwards. The copies differ in small ways. Some restore the old value and some just clear it. Some use an absolute path and some do not. The pipe tests should share one dependable way of getting a private runtime folder that cleans up after itself.

Today the `Pipes` fixture builds a folder under the temp directory, named with a slice of `unique_pipe_name()`, in `SetUp`. It saves the old XDG_RUNTIME_DIR, sets the variable to the absolute path, and in `TearDown` restores the variable and calls `remove_all` on the folder. The POSIX pipe fixture, the host end-to-end test, the process tests and the real-browser test each repeat this pattern with their own variations. The host test even clears the variable instead of restoring it. The process test sets the variable only for the child and around one `open_pipe` call.

I want a single RAII helper that owns the folder and the environment variable for its lifetime. Then the fixture just holds it as a member, and `name_` can be a default member initializer. The helper needs to keep the path short, since socket paths have little room. It should be private, restore any earlier value, and expose `path()` for callers that need the folder. Tests should still show that requests round-trip and that no pipe files are left behind.